The tray menu's status lines, such as "waiting for the script", are disabled menu items, so the desktop draws them in its faded colour for disabled controls. On Qt's own palette that grey is (190,190,190) on white, under 2:1, which is too faint to read. These lines are the app's status and are meant to be read, not passed over. Draw them at body-text contrast, 4.5:1 or better, on Qt's standard palette and on both review appearances, light and dark. Pin this with a test that measures the menu as it is actually drawn.

The tray menu shows its status as disabled actions so they cannot be clicked. Qt paints those with the palette's Disabled text colours. On the standard palette that comes out at (190,190,190) on white, below 2:1. The style class also hands out a faint secondaryLabel grey. Together the status in the menu looks like inactive controls, when it is the one thing the user opens the menu to read.

The fix is on the style side. The menu needs Disabled WindowText, Text and ButtonText set to a readable secondary label colour. The light or dark choice should come from the palette's own Window colour, because the tray menu sits outside our chosen windows. The secondaryLabel and tertiaryLabel alphas also need raising to reach 4.5:1. The old faint value should move to a separate role for disabled controls, so real disabled buttons keep their look. I could have turned the status lines into enabled actions with no handler, but then hover highlights them and they would look clickable. Keeping them disabled and fixing their colour is more honest.

The test drives the real widget. It sets the application palette to each desktop in turn: Qt's standardPalette, and settingskit's reviewPalette for light and for dark. It builds a PreviewEngine in the waitingForScript state and a TrayStatusItem, pops the menu at the origin, processes events and grabs the menu as an image. It takes the last non-separator disabled action and crops the image to its actionGeometry, clipped to the image. The commonest pixel colour is the ground. The highest WCAG contrast of any pixel against that ground stands for the text. Anti-aliasing only lowers the other pixels, so the maximum is a fair measure of the glyph core. The test expects at least 4.5.

The application palette is global, and an ASSERT that fails would skip the restore at the end of the test. So I keep the original in a shared_ptr with a custom deleter, which puts it back however the test exits. Each pass hides the menu before the next. SCOPED_TRACE names the desktop in any failure, and the message prints the ground colour. The test needs QStyle, algorithm, cmath, map and memory.

Edge cases: a style may draw the menu with a gradient ground, so the commonest colour is the honest choice. The clip to the image guards against an action rectangle that reaches past the grab. If no disabled action exists, the ASSERT stops the test before the null would be dereferenced. The dark review palette matters because the lightness threshold must pick the dark colour there. Otherwise dark text lands on a dark menu.